The New Page dialog always starts in the file pane's folder, even when the page being worked on lives somewhere else. A new page usually belongs beside the page currently being edited, so the dialog should start in that page's folder. For an untitled page it should keep starting in the file pane's folder.

Today mmiNewClick hands TdlgNew workspace().filePaneFolder() as its folder, whatever document is active. So a user editing a page that was opened from a drop, the Open dialog or the command line gets a dialog pointing at whatever folder the pane happens to show. The Open and Save As paths are getting the same idea: start beside the active document and fall back to the remembered folder. New should behave the same way.

I'll ask the workspace for the active document's folder, falling back to the file pane's folder when the page has no file. Resolving that inside the workspace keeps the rule in one place instead of reimplementing it in this area. One catch is the folder's form. TdlgNew expects a folder the way the file pane gives it, with no final "/". A folder taken from a document path probably keeps its trailing separator, so I pass it through QDir::cleanPath. That also leaves the root folder as "/".

Tests should pin down three things:
- With a saved page active, the dialog starts in that page's folder, not the pane's.
- With an untitled page, it starts in the pane's folder.
- The path the dialog builds has no doubled separator.